The exact and fast profile numbers behind ProfileFigures can only be reached inside its own source file, because the Numbers struct is private and defined there. Other engine code wants to do exact work beside the tables from the same numbers without rebuilding them. The numbers should be readable from outside without copying their definition.

At present ProfileFigures::Numbers is defined in the .cpp file. It holds the optionally kept alignment and ground line, a hasGround flag, exact::ProfileNumbers in Bounded (fast) and mpq_class (exact) form, the template of<Num>() that picks one of the two, and the mutable cache of CurveFigures. The header only forward-declares it in the private section, so no other file can use it. I am moving the declaration into the public part of the header, next to a const numbers() accessor. A reference to an incomplete type is of little use to callers, though, so the full definition has to live in a header they can include.

I am not putting the struct into the main header, because that would make every user of ProfileFigures include the exact and mpq machinery. It goes into its own header, calc/profile_figures_numbers.h, which this file includes in place of calc/profile_numbers.h. That header probably pulls in profile_numbers.h itself, and both constructors and the curves cache move over unchanged. The unique_ptr stays in the private section. A test should include the new header and check that numbers().of<Bounded>() and of<mpq_class>() agree with the figures. It should also check that hasGround is false for an empty ground line.